The "write to file" check box has no accessible name of its own. A screen reader only announces its short visible label "file:", which means little out of context. In batch picture mode the output is a folder, so any name should say that too. I want the check box announced as "Write to file", or as "Write to folder" in batch mode.

In buildControls the input and output combos, the image name edit and the other controls all get explicit accessible names. m_writeToFileCheck does not, so assistive tools fall back to its visible text, "file:". The label only makes sense next to the check box, and the two read together. The fix is an explicit name, "Write to file", set alongside the others. I want a comment there so nobody later removes it as redundant.

applyPictureMode already swaps the output combo's accessible name between "Output file" and "Output folder" based on batch. The check box has to follow the same switch, or in batch mode it says "file" while the combo next to it says "folder". I will use the same batch condition right beside those lines so the two names cannot drift apart. A test should walk the accessibility tree and find "Write to file" in single mode and "Write to folder" after switching to several pictures. This is probably in the same suite that already checks every focusable control has a name and a role.